When the temporary file that holds overflow bad records fails, the report for that list is supposed to fail with that first failure. Today it does not carry the real failure. Only an errno survives. A failure that has no OS code is reported as a generic EIO, and the original message and context are dropped. Anyone debugging a failed bad-record report sees a bare OS error instead of what actually went wrong. The report should return the actual first spill failure, with all of its detail, under the existing spill context.

Right now `BadRecords` keeps `spill_failure_` as an int. `note_spill_failure` reduces the `support::Error` from `open_unnamed_temp_file` or `flush_spill` to `root_os_code()`, and substitutes EIO when that code is 0. `settle` then rebuilds a fresh `support::Error::os(spill_failure_)` and adds `spill_context`. The rebuild is the problem: any message, context chain or non-OS nature of the original error is gone. The int also doubles as the "has failed" flag, with 0 meaning fine, which is why a non-OS failure needs the EIO fallback at all.

The prv file-stream header has `internal::StickyFailure`, which probably exists for exactly this "remember the first failure" pattern. I'll include that header and make `spill_failure_` a `StickyFailure`, replacing the int. Then `add` and `settle` check `failed()`, record with `set(error)`, and `settle` returns `spill_failure_.error().context(spill_context)`. `note_spill_failure` becomes redundant, and I drop it from the class too. This is better than adding a second member to hold the Error next to the int, which would duplicate state. First-failure semantics stay: `add` returns early once `failed()` is true, and `settle` only flushes when nothing has failed. Whether `set` itself ignores later errors still needs a look, but these guards don't rely on it.

The member is no longer trivially copyable, so the move constructor and move assignment have to `std::move` it. Both are `noexcept`, so I should confirm that `StickyFailure`'s move can't throw. A test should force a spill failure that carries a message but no OS code. It should check that the report now contains that message under the spill context and does not come back as a bare EIO. It should also check that a moved-into `BadRecords` still reports the failure.